The SHA-256 helper here carries its own hand-written lowercase hex loop, which duplicates hex encoding the project already provides in its shared text codec. Make the digest formatting use the shared encoder so hex output stays consistent across the codebase, with no change in the resulting strings.

Right now sha256_hex hashes the input with crypto_hash_sha256 into a fixed byte array. It then walks the bytes, pushing two characters from a static "0123456789abcdef" table for each byte: the high nibble first, then the low nibble. That is a private copy of hex encoding. The project probably has the same logic in text/codec.h as text::hex, so I want this helper to delegate to it. The file doesn't include that header yet, so I need to add the include. text::hex takes a string_view, which means I'll reinterpret the unsigned char digest as const char and pass sizeof d as the length.

The one thing to confirm is that text::hex emits lowercase digits with the high nibble first. Otherwise every stored or compared digest changes, and write_if_changed-style comparisons or cache keys could churn. A test should check sha256_hex of a known input, such as the empty string, against its published lowercase 64-character digest. It should also cover bytes at or above 0x80, so the signed char cast can't corrupt nibbles.